When the main window closes while an entry from a disc is playing, the entry's graph must be released, but the disc itself must stay as it was: same root, same file and menu lists. Every other stop also closes the disc. A test should fix this difference in place.

Today the shared stop step, StopEngineByKind, switches on gMediaKind and calls CloseCompactDisc for every MediaDisc. So any stop or close of a disc entry throws away the disc's root and its entry lists. That is right for an ordinary stop. It is wrong for the main window's close, which should only free the playing entry's graph. The stop step is being given a choice between closing the disc and just releasing the engine of the open kind. Once it has that, the main window's close path probably has to ask for the release-only variant. I want a test in the disc ticks suite so that this split does not quietly collapse back into one behaviour.

The test opens the disc and plays an entry. It first checks that gOpenMode is OpenSeekable, so we really are in a playing state. It copies gDiscFileEntries and gDiscMenuEntries, then calls ExitPlayer, which is why the suite needs main_form.h. After that it expects no live graphs, gDiscRoot still equal to the fixture's root, and both lists unchanged. Since the disc is deliberately left open, the test calls CloseCompactDisc at the end so that later tests start clean.